When a pair-producing call fails, the caller's pair-count output is not held to a clear rule. Only the "buffer too short" failure should report the number of pairs it needed; every other failure should leave the count untouched. The fuzz harness should enforce this rule.

Right now, on a nonzero status, the harness checks that `out_i`, `out_j`, `out_S` and `out_d2` are untouched. Beyond that it only requires `filled == count`, and only when `counted == 0`. That conflates two cases. A failure that has nothing to do with buffer size can still pass while writing to `*out_n`, or be wrongly required to report the count. `counted` alone does not tell me which failure happened. The error text does, so I'll branch on `nx_last_error()` with `std::strcmp`, which needs `<cstring>`.

For "pair buffer is shorter than the pair count", I require `counted == 0` and `filled == count`. For any other failure, I require that `filled` still holds `SIZE_MAX`. I need to confirm that `filled` is seeded with `SIZE_MAX` before the call. I also need to check that the library side actually stops writing `*out_n` on the other error paths. The string compare ties the harness to the exact message, so rewording that message would need a matching update here.